Today the program rejects a bad command line without saying why. A caller who types an unknown command, a misspelled option, a missing or empty value, an option given twice, or an out-of-range /timeout only learns that the arguments were wrong. Each rejection should name the offending argument and what is wrong with it, then point to the usage. There should also be a /version command. A further problem: run by a standard user from its folder under Program Files, the program cannot write its default report or repair file. Those files should go to the user's documents folder, and the report should say so.

Right now ParseCommandLine returns a plain invalid command whenever anything is off. It goes through /check, /repair and /cleanup by hand, and kOptions is only a list of names. The mode becomes invalid, but nothing records which argument caused it, so the caller gets no reason. The usage text puts the version in through a placeholder in Text::usage, and no command prints the version alone. For the default output folder, the code already avoids system32 and SysWOW64 and falls back to the documents folder. It does not consider a folder the user cannot write to. The obvious case is the program's own folder under Program Files (x86) when a standard user runs it.

For the parser I want every rejection to carry its sentence. An Invalid helper builds the invalid command and sets command.problem from a Text and its arguments. BadArgumentsText adds the line pointing to "MendrelDiag /?". I could have kept the chain of EqualsIgnoringCase branches and added messages to each one. A small table is cleaner: kCommands gives each command's mode, whether a host or a cleanup kind follows, and whether options are allowed. kOptions maps each option to the CommandLine member its value goes into, with a null for /timeout, which is read as a number. Adding /version then takes a single row with no operand and no options, so "/version now" is an unexpected argument.

The edge cases need care. An option in first position, as in "/out r.txt /check", is an unknown command, not a misplaced option. An unknown word after a host is unexpected, and so is a word left over after an option's value. A value that is missing at the end of the line and a value that is empty are different messages. /cleanup with no kind is a missing value on /cleanup itself, and an unknown kind names the word and lists regular and standard. Repeats compare names without case, so /OUT after /out counts as given twice, and a second /verifyonly does too. /verifyonly outside /check gets its own message. /timeout values "0", "86401", "5s", "-5" and "1.5" all give the range message with 86400 and the text as typed. "/?" anywhere still wins before any of these checks.

For the folder, I first test whether the current folder accepts a file. In the fake ports that shows up as a creation error on the folder path with a trailing backslash, so the real check probably tries to create something there. If it fails, the files no option names go to the documents folder. That covers the unattended check and cleanup, and the dialog's PROTOCOL_Handler.reg. Text::filesInDocuments records in the report, once per file, which folder was refused and where each file went. A report path given with /out is not moved. If it cannot be written, the run ends with exit status 10 and the failure names that path, so the caller never finds a file somewhere they did not ask for.

Other parts have to follow. The text table needs the argument messages, programVersion, and a usage text without the version placeholder. Since the companion MendrelDiag.com relays the output, the usage should say "MendrelDiag" rather than "MendrelDiag.exe", and it should no longer promise the current folder for registry files. The application's caller-channel code has to deliver the problem line, the version, and ConsoleResultText's lines for the exit code and the report.

The tests should fix the exact problem text for each case, and the full BadArgumentsText output for an unknown /output. They should check /version in either case, that VersionText starts the usage, and that the cleanup, check and dialog paths put their default files in documents with the reason line. They should also show that a path named with /out is left alone and fails where it was named.